When a module window hides one of its parts while that part has keyboard focus (for example, when a statistics window hides its grids), the focus moves to another window in the panel, and that other window becomes the active one. The window that stays visible should keep the focus on one of its own visible parts, or on itself. Tab navigation should keep working as it does today.

When a focused child is hidden, Qt calls focusNextPrevChild up the parent chain to move the focus on. The main window's focus chain runs through every window in the panel, so the next widget can belong to a neighbouring module window. That window takes the focus and becomes active. I override focusNextPrevChild in ModuleWndBase. I take over only when this window is visible, the application's focus widget lies inside it, and that widget is no longer visible, which is the hiding case. Every other call, including a real Tab press, goes to QWidget::focusNextPrevChild as before. Filtering hide events would be the other way to do it, but it would mean watching every child.

FocusShownPart walks the focus chain in the requested direction, starting from the hidden widget. It stops if it comes back to its start or reaches null. It picks the first widget that is this window or inside it, takes Tab focus, has no focus proxy, and is visible and enabled. If none qualifies, the window focuses itself. Because of that fallback, SessionStatisticsWindow::focusInEvent must stop forwarding focus to ActiveGrid() while m_tabWnd is hidden. Otherwise a hidden grid would take the keys. A test should hide the focused grid and check that the focus and the active window stay put. It should also check that Tab still crosses into other windows.